Printing a rich edit does not work. When the application asks the control to lay out and draw a range of its text onto a device such as the printer, the control does not handle the request. Print then gets nothing back and produces no usable pages. Separately, the control reports every text change and update to its parent, even when its event mask has not asked for those notifications. As a result, code that clears the change bit while it sets text still sees OnChange fire. Both behaviours should match what callers expect of a rich edit.

This window procedure gives an edit control a rich-edit face. It answers the rich-edit messages it knows, such as EM_SETTARGETDEVICE, which it maps to word wrap. EM_FORMATRANGE is not among them, so it probably falls through to the plain edit, which has no idea what it means. The new Print in the rich edit class depends on that message. It sends EM_FORMATRANGE page after page and stops when the returned position reaches the text length or stops advancing. It also sends a final message with lParam zero to release cached state. Until the window answers, Print either ends at once or prints blank pages.

The notification problem starts at creation. On WM_NCCREATE the window creates the edit and paints its background, and nothing more. The underlying edit sends EN_CHANGE and EN_UPDATE on every edit. A real rich edit sends them only when eventMask_ contains ENM_CHANGE or ENM_UPDATE. The Tnt strings wrapper's SetTextStr clears ENM_CHANGE around a bulk set precisely to keep quiet, and that only works if the mask is honoured. So right after a successful create I install a filter on the edit's notifications. It passes EN_CHANGE and EN_UPDATE only when the matching mask bit is set and lets every other code through. I still need to check that FilterEditNotifications is in place and reads the mask at the moment each notification fires, not when the filter is installed.

For EM_FORMATRANGE I do not try to reproduce rich edit's layout. The text around it already offers word wrap, but wrapping by device would make the returned character positions depend on measuring logic I would have to build from scratch. Instead I lay out whole lines, split on carriage returns, from the top of the rectangle. I convert twips to device pixels using the device's LOGPIXELSX and LOGPIXELSY over 1440, and use the control's font with tmHeight as the line height, never below 1. A long line is clipped at the rectangle's edge with ETO_CLIPPED rather than wrapped. At least one line is always laid out, so the position moves forward and Print cannot loop forever on a short page. The font is restored afterwards, and only the rectangle is used; hdcTarget and rcPage are left unused.

Several edge cases need care. A cpMax below zero means the end of the text, and any other cpMax is clamped to the length. cpMin is clamped into range, and if it is already at or past the end I return it without touching the device. A lParam of zero returns zero, which covers Print's cleanup call. I work on text() because its line breaks are carriage returns. I should confirm that the length Print gets from GetTextLen counts breaks the same way, although the non-advancing stop guards the loop either way.

Tests should pin down four things. With a cpMax of -1 and a rectangle large enough, the call returns the full length. A rectangle only one line tall returns the position just past the first carriage return. Rendering with wParam zero draws nothing, and a null lParam returns zero. EN_CHANGE should reach the parent only after EM_SETEVENTMASK includes ENM_CHANGE, and setting Lines text through the Tnt strings should not raise OnChange.